An alert with a very long message, such as the Dropbox upload failure alert that lists every file that failed, grows taller than the window. The title and the buttons end up off screen, so the user cannot dismiss the alert or read where it starts. The alert card should always stay inside the window with a small margin. When the title and message do not fit, they should scroll within the card, starting at the top and reachable to the end with the mouse wheel. Any text fields and all buttons should stay visible and clickable. This matters for alerts with one, two or more buttons, and for small windows too.

Today layoutCard stacks the title and message labels, then the text fields, the separators and the buttons, all as direct subviews of card_. The card's height is whatever y reaches at the end. The card is then centred in the bounds b, and nothing caps that height. A message with fifteen hundred lines therefore makes a card far taller than the window. Centring pushes its top edge and its bottom edge, where the buttons sit, out of view.

I want only the text part to give way. The fields and buttons have fixed heights and must stay usable. So I'll put both labels inside a ScrollView owned by the controller, with bouncing off. After the layout pass I'll record the height of the text block and compute a cut: how far y goes past b.height() minus twice the new margin constant, clamped between zero and the text height. The scroll view's frame shrinks by that cut and its contentSize keeps the full text height. Fields, separators and buttons all move up by the cut. The separators are rebuilt on every layout, so they have to be offset along with the others. The existing content offset is clamped into the new range, so a relayout keeps the user's position when it can and a fresh alert starts at the top. I won't shrink the whole card, because that would clip the buttons. I won't scroll the whole card either, because then the buttons could scroll away.

There are edge cases. If the buttons and fields alone exceed the window, the cut stops at the text height, and the card can still overflow; that is acceptable. The test needs the scroll view through a public accessor, and it needs the margin constant to be public.

The test should cover three setups: one button, two buttons, and three buttons in a smaller 800 by 500 window. For each, the card should lie within the margin from the top and bottom edges, and every button should be on screen. The scroll frame should be shorter than its content, and a large wheel scroll should land exactly at the end. Tapping OK should run only its closure and leave no alerts behind.